On large sparse LPs, the simplex loop refactors the basis every time the pricing step finds nothing to push after some pivots, just so optimality can be judged on fresh values. For models with thousands of rows that factor dominates the run, even when the optimum is only a few pivots away. The final check should cost far less on large sparse bases and give the same answers.

In `Simplex::run`, when pricing yields no entering candidate and `since_factor > 0`, the loop sets `need_factor = true` and continues. The next pass then calls `factor()`, and the candidates are judged again on values computed from a fresh factorization. That is cheap for small dense problems. For a sparse basis it means a full refactor each time the search looks finished, which costs much more than a few solves. The cheaper option is to recompute the basic values from the factor already held: `compute_basics()`, then `measure_rows()`, then mark `reduced_valid_` false so reduced costs are rebuilt. I do this only when `basis_` exists and `lp_basis_dense_fits(m_, n_)` is false; the dense path keeps refactoring as it does now.

To avoid looping on refreshed values that still price nothing, a `values_refreshed` flag lets the refresh happen once. If pricing again finds nothing, it goes on to `duals()` with those values rather than a full refactor. The flag must be cleared after every pivot, both the pushed path and `step()`, so each new stall gets one cheap refresh. A test should check that large sparse problems reach the same optimum and status as before, and that a stale-value stall still ends after one refresh rather than spinning.